When the scale link won't open, the checker only prints the link's error code and message. The operator can't tell whether the port is missing, held by another program, or blocked by permissions. The checker should explain why the open failed, warn when another program already holds the port, and also accept command-line arguments.

Right now the header declares a single runScaleCheck(console, services). main takes no arguments and calls it, so the two questions are the whole configuration. When the open fails, reportOpenFailure prints only the number and message from the link's errorText. To explain the failure, the session code has to ask the system about the port: whether it exists, which processes hold it, and which group is missing for access. That knowledge goes behind a PortInspection interface, passed into runScaleCheck, so tests can feed fake ports, holders and groups without touching real devices. I'm moving the polling and failure reporting out of the dialog into their own session file. The dialog then keeps only the questions.

The command-line entry point will live elsewhere and still needs the same banner. So I'm exposing writeTitle, which prints the title, its rule and the Esc hint, and the entry point reuses it instead of duplicating the text. main has to handle argc being zero when it builds the argument list. Tests should pin down a few things: the open-failure explanation for each failure kind; a TCP failure taking its own path; the holder warning appearing only for RS-232; and the exit status still being 0.